The report workbook, and the PDF made from it, print every result as a plain number. The page and the JSON export already show when a result is invalid (beyond the model's range) or stale (its inputs changed since the last calculation), but the report does not. A printed report can therefore present doubtful figures as if they were sound. The report should carry the same marks. An invalid value should be struck through, and a note on the cell should say why. The number itself must stay in the cell. The sheet should also explain the marks. The design-basis wording should take the load cases into account.

At present, `WriteReportCells` fills the sheet through small helpers. `triple` writes a caption, the field's text and a unit. The operating range is written as bare text from `OperatingRangeText`. `WriteOperationCells(page, cell)` writes the operation block. None of these asks whether a value is trustworthy, even though `CalcPage` already keeps invalid fields (`IsInvalid`) and stale marks that the page and the JSON use. The report simply drops that knowledge. The PDF path goes through the same workbook, so it inherits the gap.

I want the marks to come from one place, so that the report cannot disagree with the page. I will build a `CaseState` from the page and the current display system, and ask it for each field's `ValueMarks`. Rather than thread `xls` into the operation code, I will give `WriteOperationCells` a small writer with two callbacks: one puts text and one marks a cell. It will take the state instead of the page. The report side then decides how a mark looks, and the operation code only says which cell carries which mark. The mark callback also records in `used` whether any invalid or stale mark appeared. The operation writer returns its last row, so I can append the explanatory notes below it. Each note line is written only if its kind of mark was actually used.

I also considered replacing an invalid number with a symbol or a suffix. But a reader of the sheet, or a later formula, still wants the figure. So the number stays. An invalid value is struck through, and a cell note (`AddComment`) begins with the invalid note text, then the stale note text on its own line. The printed sheet shows the note after the value. If neither mark is set, `MarkReportCell` returns at once, so unmarked cells are not touched at all. An empty field gets no mark, because striking or annotating a blank is meaningless. The operating range is a derived figure, so it takes `FigureMarks()` rather than any single field's marks, and only when the text is non-empty.

The workbook layer has to support this. The spreadsheet automation `Range` needs `AddComment` and a `Font` object with a `Strikethrough` property. Behind them, `SpreadsheetSheet` gets note and strike calls. `XlsxDocument` must store cell notes and make a struck copy of a cell's format while leaving the rest of the format alone. `CalcPage` exposes `LastFailure()` so that `CaseState` can tell when the last recalculation failed.

The design-basis wording is the other need. `WriteOperationCells` now receives a `DesignBasisWords` built from the `UfMD` and `DesignBasisD` combo items, plus whether load cases are present. When they are, it also gets the case window text from `LoadCaseWindowText`. That means `WriteReportCells` takes a `LoadCaseReport`, defaulted empty in the header. `WriteWorkbookOrThrow` passes its cases on. `ExportPdfOrThrow` now hands its cases through as well, so the PDF's wording matches the workbook's.

Tests should pin down several things. An invalid result cell is struck and keeps its number, and its note begins with the invalid text. A stale cell has a note but no strike. A cell with both marks gets a two-line note in that order. Blank fields stay unmarked. The operating range follows the figure marks. The explanatory lines appear below the operation block only when at least one such mark was used. A report with load cases should carry the case window in its design-basis wording.